Gifts draw their tag language and recipient name from process-wide state: the global services and the global random generator. Because of that, tests have to seed and install globals and then undo them. Making a gift or picking its tag should instead use the game's own context, so that results are reproducible per game.

Today TGift's constructor calls ChooseTag, and ChooseTag reads the configuration through GameServices() and draws numbers from platform::Random. The wrap room builds gifts in SetGift and re-picks the tag in SwitchTag, and both inherit that hidden global dependency. The tests show the cost: they call SeedRandom and InstallGameServices and then have to reset the services in a destructor. I'm going to thread the game context through instead. The constructor, ChooseTag and Clone will each take a TGameContext&. The context supplies both the services and its own random generator, and PickRandomTag and PickRandomName receive that generator. In this room I only need to pass Context() at the two call sites, so nothing else here changes.

One alternative would be to keep a default argument that falls back to the globals. I'd rather not, because it keeps the global path alive. Other places that build or clone gifts also need to change, the living room for one, along with the tests, which should set RandomSeed and the services on the harness. A test should check that the same seed gives the same tag and name. When the config has no usable name, the fallback to a given name should still hold.